The planner window takes too long to appear on start-up, and most of that time goes to building the two charts, which most users only see after scrolling down. The window should paint first, with the charts following just after. Each chart must keep the name a screen reader announces for it. Separately, opening a plan file given on the command line can only be tried by hand today. We want it covered by tests: a good file opens cleanly, and a bad file explains the problem and leaves an untitled new plan.

Today `main` handles the command line itself. It sets up a `QCommandLineParser` with help, version and a `[PLAN.json]` positional argument. It then builds a `PlannerWindow`, resizes it to 1000 by 680, shows it, and calls `OpenFile` on the first positional argument if there is one. None of that can be reached from a test, because it lives in `main` and needs a real `argv`. The charts are probably built when the window is constructed, so their cost lands before the first frame.

For start-up, I want the chart views built only once the place they sit in has first been painted. The window's first frame then carries the table and results, and the pictures arrive a moment later. I also need a way to ask whether the views exist yet, so tests, benchmarks and the screenshot tool can wait for them. A zero-delay timer fired from the constructor would likely run before the first paint and win nothing. Building widgets on another thread is not possible in Qt, so tying the build to the first paint is the honest choice.

For the command line, I want to move everything after the icon setup into one function. It takes the argument list, returns the shown window as a `std::unique_ptr`, and leaves `main` to pass `QApplication::arguments()` and run the event loop. Tests can then call it with a list such as the program name plus a path. I still need to check how `--help` and `--version` behave once the parser runs inside a function. `process` exits the program for those options, and that is probably still what `main` wants.

Several things have to change along with this. The screenshot tool must keep processing events until the chart reports its views, within a bounded number of rounds, and only then grab the window. Otherwise the screenshots would show empty chart space. The benchmarks need the same wait. The edit benchmark should wait for the pictures too, so it still measures a chart update rather than a first build. A separate start-up benchmark should time the window until the pictures are painted, so the full cost stays visible next to the faster first frame.

The edge cases sit around the file open. A valid plan with two recorders must give a visible window with no message box open. Its title should start with the file name, the recorders should be listed in order, and the document should not be marked modified. A file that fails validation, for instance one with a negative `disks`, must still give a visible window. That window should show a message box naming the file and the offending field, and hold a fresh plan: the title starts with "Untitled", there is one default recorder that is not the rejected one, and there is no file path. Message boxes left open must be closed in teardown so they do not leak into later tests.

For the charts, the test should scroll the chosen-recorder page to its end and wait for the views to exist. It should then check that the visible chart views carry exactly the two accessible names: "Days the storage holds against the retention target" and "Share of each camera in the daily volume". That check pins both the deferred build and the accessibility the views must keep.